A run can leave its intermediate source texts, the route and train texts handed to the compile, lying in the output folder. This happens when writing one of the documents fails partway, and when the compile stops reading early. Two runs started on the same folder at once can also delete each other's source texts. Whatever ends a run, these texts should be gone afterwards, and concurrent runs on one folder must not interfere. The user should still see the failure that actually stopped the run.

Today `Run` paints "Attendere" and then calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` in turn. On the first failing status it returns `Fail` at once. Any source text written before that point stays in the folder. After the writes, the compile in `CompileStep` is meant to read and delete the texts. But `memorizza_percorso` can end before using them up, and nothing removes what is left. Nothing keeps a second run in the same folder apart either, so one run's writes and deletions can hit the other's files.

I want one small helper that removes `names.RouteSource()` and `names.TrainSource()` when they exist. Checking `Exists` first means a text that was never written, or that the compile already deleted, is not an error. When a write fails, I call the helper and ignore its status, because the write failure is what the user should read. In `CompileStep` I call it after `memorizza_percorso` whatever the outcome. A removal failure is reported, except when `outcome.end` is `kFileFailed`, where the compile's own file error already explains the run. For the concurrency problem I take a folder lock right after `ShowWaiting`, so the waiting screen also covers the wait. I hold it in a `unique_ptr<FolderLock>` that lives until `Run` returns. That needs `LockFolder` on the `FileSystem` interface, a disk version, and a trivial one in `MemoryFileSystem`.

Tests should pin down three cases. When a later write fails (a read-only target), the earlier source text is gone and the write error is still returned. After a compile that stops early, neither text remains. When the lock cannot be taken, the run fails before anything is written.